List-mode saves write each FIFO straight to disk while the acquisition lock is held, so a slow disk stalls the run. There is also no check that a file removed or replaced mid-run is still the one being written. Saves should be written in the background, in save order, when several modules share one file. A vanished, replaced or failed file should make the next save fail.

Today ModuleRun holds a raw fd plus fdPath, and CloseFile does an fdatasync when asked and then closes it. OpenListFile reuses the fd whenever the path matches, without looking at whether the name still points to that file. Each module opens its own descriptor, even when two modules save into the same file. I'll replace the fd with a std::shared_ptr to a writer type that I forward-declare in namespace lm. The header then only needs <memory>.

Modules whose file has the same device and inode should share one writer, so that their records go out in save order. The acquisition state can keep a weak_ptr per inode for this. CloseFile drops this module's reference, and only the last holder makes the writer write out what is in flight, sync if asked, and close. A writer inherited across fork() should be dropped without syncing. Tests should pin down a file unlinked, replaced or with its folder removed mid-run: the next save fails, the run ends, and the log names the file.